The opto-relay code is not clang-format clean. Running the formatter over the opto-relay sources and tests rewrites hand-wrapped calls and signatures and misaligned trailing comments, so every formatting pass produces unrelated churn. I want these files to match the project's formatter output exactly, with no change in behaviour or test outcomes. One exception matters: the expected report in the opto-relay report test should still read one string per printed report line, so a reader can compare it with the real printout column by column. The formatter must not repack it.

Most of this is mechanical. In the report test, the `Onc` helper's signature is wrapped by hand even though it fits within the column limit, so the formatter wants it on one line. The trailing comments in the `set[]` table are aligned to the shorter rows. The row for the unknown message, with `0xFF`, `0xFFFF` and `0xF3`, is longer, so the formatter leaves its comment where it is and realigns the others to match. I accept its layout rather than fighting it. The other opto-relay files get the same treatment: calls split where they overflow, argument lists repacked, and comment columns realigned. None of it touches logic.

The expected report vector in `TheReportListsTheSettingAndEveryResponse` is different. It holds `rule`, an empty string and fixed-width report rows. Elsewhere the formatter bin-packs short braced initialisers even when there is a trailing comma: the `levels[]` table in the frame test gets packed into columns. So here it would probably pull `rule` and `""` onto one line and break the one-entry-per-printed-line shape that makes the test readable. Rewriting the strings or adding dummy comments to stop the packing would be noisier than saying what I mean. I fence only the vector literal with clang-format off and on, and put a short comment above it explaining why. The following loop that appends the `"  ---"` rows and the closing rule stays outside the fence, so it is still formatted normally.

Because only whitespace, line breaks and comments change, the existing tests should pass unchanged. The things to confirm are that a formatter run over these files now reports no differences, and that the report test's expected strings are still byte-for-byte identical, including their trailing spaces.